In the component editor, a refused value typed into the independent variable table only shows a note, and the edit ends anyway. Pressing Return or Tab on a bad value closes the cell editor, so the user loses their place. If the entry is committed because OK, Escape or a click elsewhere moved focus away, the note can go unnoticed and the dialog may close with the value silently dropped. A refused entry should keep the user at the cell. When the refusal happened out of sight, the dialog should point to it instead of closing.

Right now the value column uses a plain RealOrVarItemDelegate. The table judges an entry only after commit, in updateIndepVarInfo, through independentValueEntry, and stores any refusal in entryNote. By then the editor is already closed. A key refusal cannot hold the user in the cell, and a refusal during focus-out has no owner the dialog could find. I'm giving the delegate a judge callback that runs the same independentValueEntry check on the row's variable, so that a refused Return or Tab is stopped before the cell closes. I'm also connecting entryRefused so the note shows at once. The judge has to check row < tableState.count() and return an empty string past the end.

For commits that happen as the current cell moves, updateIndepVarInfo sets the refusal-entry property on the table itself. The dialog's endEdit scans its children for that property, so the refusal can't stay unseen. The property is a QString. An empty string clears it, and an accepted entry clears it, because the property is rewritten on each commit.

There is one ordering trap. The view's child widgets are destroyed after this table's members, and an editor still open then gets a focus-out. If the delegate, which is parented to the table, is already gone at that point, the editor is neither judged nor committed. So the destructor deletes valueDelegate explicitly, and I need to keep the pointer as a member. Tests should check three things: a refused Return leaves the editor open and emits entryRefused; Escape gives the entry up; and an accepted value commits as before.